The test sources are wrapped at a narrow width that no longer matches the project's wider line limit. Calls and initializers are broken across lines needlessly, which makes the tests harder to read and adds noise to later diffs. The formatting should be made uniform at the wider limit.

In this golden-parse test, the Reductions helper splits its RunCommand call across two lines. The INSTANTIATE_TEST_SUITE_P call for ParseGolden puts the ValuesIn argument on a line of its own. Both wraps come from a narrower column limit. The other test files have the same pattern: string constants broken after the equals sign, and vector literals and QCOMPARE arguments wrapped early. Some of those files also list their own header first, apart from the other includes, and now slot it in with the other project includes.

I'm reformatting the whole tree with the formatter under the wider limit rather than re-joining lines by hand, so every file ends up consistent. Behaviour must not change: the command string, including the " 2>/dev/null" redirection, the status out-parameter, the ".doc" case filter and the test-name lambda all stay the same. There is no new behaviour to test. The existing suite, such as HoldsTheCases still requiring at least 10 cases, should pass unchanged after the reformat.